The fuzz harnesses leave their per-process input files behind in /tmp after each run, and some harness lines are too long for the project's formatting rules. Each scratch input file should be removed once the run that used it finishes, and every harness should pass the formatter unchanged.

This harness splits the input at the first newline. The text before it goes to parse_frame_range, and the text after it, if any, goes to parse_input_spec with an "exists" predicate that is true for even-length names. It writes no scratch file, so the cleanup work happens elsewhere: the settings harness moves from the scratch_file helper, which wrote the file and returned its path, to a scoped object that deletes the file when it goes out of scope. Other callers of the old helper probably need the same switch.

Here the only need is formatting. The ternary that computes path and the parse_input_spec call with its lambda run past the column limit, so I wrap both after the equals sign. I keep the logic and the trap on an empty spec.file exactly as they are. A formatter check should pass, and the fuzzer's behaviour on any given input should stay the same.